When a splash image will be shrunk into a box anyway, such as a covering or within-box image, or a smoothly resized one, the loader still decodes the file at full stored size. Large JPEGs waste time and memory this way. They should be loaded no larger than the box needs.

Today loadInOrder takes the paths, the `use` callback and a thread, but no sizes. Its workers call loadImage with nothing but the path, so every JPEG is decoded at full resolution even when the image phase is about to filter it down into a box. The decoder side is gaining a least size that decodeContent can use to choose a reduced JPEG scale. This header has to let the caller pass a least size for each file, so I add a vector of leastSize_t indexed by each file's place in the list. It defaults to empty, which keeps existing callers unchanged. Because that type lives in decodeFile.h, the header must include it, and cstdint as well.

A vector matched by index is simpler than pairing each path with its size. The icon strips come after the images and have no entry, so an index past the end means the size as stored, and the loader checks that bound. Point-sampled resizing must keep the stored pixels, so those entries get a zero size. A test should check that a JPEG with a least size comes out no smaller than that size. It should also check that an empty or short vector gives the usual full decode.